A device that keeps sending bytes but never gives its verification verdict can hold a download open forever. Today the answer limit restarts with every byte it sends. Separately, reading the image file itself has no time bound, so an image on a network share whose server disappears can stall a worker indefinitely. Every handshake and every image read should end within a known bound.

Right now the answer deadline is `lastByteTick_ + answerMs`. `lastByteTick_` is set after the byte sum and moved forward on every non-empty in-pipe read. A chatty device therefore never reaches `ANSWER_TIMEOUT_MS`. On top of that, failed or empty reads are retried for up to `IN_PIPE_RETRY_LIMIT_MS` in a row, tracked by a separate failing/failingSince pair. I want a single fixed deadline, `answerDue_`. It starts at the byte sum plus the answer limit and is restarted exactly once, when the first "RECEIVE" arrives, to leave room for the verdict. That way every handshake ends within twice `ANSWER_TIMEOUT_MS` of its byte sum. It also makes the separate retry limit redundant: an empty read becomes just a failed one, and failed reads are retried after `IN_PIPE_RETRY_PAUSE_MS` until the answer is overdue. So that constant goes, and its comment says "until the answer is overdue". `ReadAnswer` must check for overdue before calling `BeginCall`. Tick math uses a signed difference so it survives wrap.

For the image file I add an `IMAGE_READ_TIMEOUT_MS` of 30 s. It goes through the same watch as the pipe calls, via a new `imageReadMs` field in `PipeCallLimits`, so a cancelled read simply fails `ReadChunk`. Tests should cover three cases. A device that streams non-answer bytes is given up at the deadline. The first RECEIVE extends the deadline once and a second one does not. A stalled image read ends the device as a send failure.